Adding two decimal digit strings is slower than it should be. Each column first converts both digit characters to values, and the carry into the next column waits on an add followed by a shift, so the column chain is longer than needed. I want the addition to run faster at the capacity limit with exactly the same output, carries included. The benchmark's "copy floor" also measures the wrong thing: it copies one operand into the sum buffer instead of the bytes the addition actually reads. It should copy both operands so the comparison is fair.

Right now each column computes t as digitOf of both characters plus the incoming carry plus a bias of 6. The bias puts every valid t in 6..25, so t >> 4 is the carry out and digitChar[t] is the output digit. The loop-carried path is therefore an add of c into the column's sum and then a shift. On top of that, digitOf subtracts '0' from every character. The tail loop, which runs the carry through the longer operand's leading nines, works the same way.

The key point is that the carry out of a column depends on c only when a + b is exactly 9. If I add the raw characters, s = a + b is known without c. Then the carry out is 1 when s is above '0' + '9', 0 when it is below, and c when it equals '0' + '9'. That is one conditional select on c, with the compare done off the critical path. The digit comes from a table indexed by s + c: entries from 2 * '0' upward hold '0' + (index − 2 * '0') % 10, and the table is sized 2 * '9' + 2 so that '9' + '9' + 1 is in range. Building the table with a constexpr lambda avoids writing out a long literal. With no subtraction, the helper now just returns the unsigned char value under the same assert, so it is renamed to describe that. I prefer this to tuning the bias or trying another shift trick, because any arithmetic form still puts an add in front of the carry.

In the tail loop I add '0' to the single character so the same table and the same pass-on test apply. A '9' gives s equal to '0' + '9' and passes the carry on; any other digit stops it, as before. Because the loop still runs only while c != 0 and the memcpy of the untouched prefix is unchanged, nothing outside the column math shifts.

The benchmark floor should copy the bytes the addition reads: the first operand's digits and the second's digits plus one more byte, into a buffer of 2 * digits + 1. Tests should cover every digit pair with carry in 0 and 1, runs of columns that sum to exactly 9 in the overlap, runs of nines in the longer operand's tail, and a carry out of the top digit.